The TGUIFileStream constructor, and several similar places across the code base, undo half-finished work through hand-written try/catch(...)/rethrow blocks. These are verbose and easy to get subtly wrong. Cleanup that runs only on failure should be written one uniform way throughout, with unchanged behaviour.

Right now the TGUIFileStream constructor records whether it runs on the main thread and calls CreateWindow. It then wraps OpenFile(mode, rights) in a try block, and the catch-all calls DestroyWindow and rethrows. The same catch-and-rethrow shape shows up in TClientModule::Connect, TEnvironments::CreateDefault, the SSH key loading, the repository save and elsewhere. Each copy is repeated by hand, and the intent, "undo only if this fails", is buried in the control flow. I'll use the error-only guard from Platform/Runtime/Finally.h, TUndoOnError, so every site reads the same.

The guard is declared after CreateWindow, so the window exists before anything can tear it down. OpenFile comes after the guard, so a throw from it still calls DestroyWindow before the exception leaves the constructor. That matches today's behaviour. A successful OpenFile must leave the window alive, because the guard should only act during exception unwinding. A test should pin down two things: a failing open destroys the window and still propagates the exception, and a successful open keeps the window.